The SDL build cannot switch to full screen: F11 and Alt+Enter do nothing, and Alt+Enter arrives as a plain Enter instead of the system key Windows would send. The scene also gets no size message before its first frame, and a maximised window reports itself as an ordinary resize. Flight scripts that declare a size should draw at exactly that size, the same on a desktop, under a bare X server, or with the offscreen driver, without the window system's own resizes creeping in. Without this, replays cannot be reproduced across machines.

Today the SDL platform hands out the SDL_Window pointer itself as the window handle. Key events become WM_KEYDOWN or WM_KEYUP whatever modifiers are held. SDL_WINDOWEVENT_SIZE_CHANGED becomes WM_SIZE with a zero wParam, and ShowWindow only shrinks the window by its border sizes so the requested outer size matches what Windows would give. There is no SetWindowFullscreen override, so the shell's full-screen toggle has nothing to call, and nothing posts a size message before the first frame. The scene therefore learns its viewport only when the window system happens to report a change.

For Alt+Enter I only need to copy Windows' behaviour for that one chord. When VK_RETURN comes with KMOD_ALT, I send WM_SYSKEYDOWN or WM_SYSKEYUP with kKeyAltDown in lParam, and every other key stays a plain key message. For full screen I move a borderless window over the display bounds rather than use SDL's full-screen flag. On a bare X server that flag would change only SDL's idea of the size, while the borderless approach works with or without a window manager. I remember position, size and whether the window was maximised in an optional placement, un-maximising first so the stored size is the normal one, and I restore all of it on the way back. Repeated requests in the same direction return true without doing anything. Size messages should carry SIZE_MAXIMIZED when the window flags say so. ShowWindow should post a WM_SIZE through the queue, so the scene has its size before anything is drawn.

The flight tool is the harder part. A script declares its sizes, and the replay must match them on any display or none. So the platform needs a mode where the tool owns the size. In that mode the window starts at the client size the tool sets, with no border subtraction. The SDL event source drops its own size-change events, which is why it now reads a reference to pass_sizes_ instead of being static. A WM_SIZE coming from the script's source resizes the window as PeekMessage takes it, before the window procedure sees it, as on Windows. Full-screen requests then return true and leave the window alone.

Resizing is easy on a display, but the offscreen driver builds the drawing surface once, at creation. A larger surface is not good enough, because the rasterizer counts rows from the top, and a taller surface rounds some edges differently from the recording. So under "offscreen" I create a new window at the new size, move the current GL context onto it if it was bound to the old window, and destroy the old one. That in turn means the handle cannot be the SDL_Window pointer. I make it the address of a window_ member, which stays fixed while the pointer inside it changes. AsWindow dereferences it, and DestroyWindow clears it and refuses a handle whose window has already gone.

Edge cases: SizeHeldWindow does nothing when no window exists or the size is unchanged. If SDL_CreateWindow fails, the old window is kept. Minimising sends no size message, so the loop keeps drawing at the last size. The header needs the new members, the SDL_Window forward declaration, and the two tool-facing calls. The message constants need WM_SYSKEYDOWN/UP, WM_COMMAND, the SIZE_ codes and kKeyAltDown. The script parser needs a "# size WxH" header bounded by the shell's maximum client size.

A test should pin down the order in which the scene receives frames and sizes across F11, Alt+Enter, a refused full-screen request and a maximise. It should also check that plain Enter still reaches the key table while the toggling key-downs do not.